Verify misjudges ring recordings. The index check assumes the last unit in the time header always names the end of the walked data. In a ring that the recorder stopped mid-cycle, the newest unit may instead name the start of a GOP, and verify then reports false index damage. The check should accept either a GOP start or the data end for that last unit, and should still insist on the data end when the recording's last unit closes the data. Offsets should be checked in the same shown addressing the user sees.

Today check_index takes a raw index ByteSource and an IndexHeader. It reads each unit between header.first and header.last with read_index_unit. Every unit except the last goes through check_unit against the walked GOP marks, and the last always goes through check_closing against data_end. That rule holds for a plain file pair, where the closing unit marks the end of the data. It does not hold for a ring, whose newest unit can name the start of a GOP. Verify therefore flags sound rings as damaged.

The caller now has a Recording, which knows whether it is a ring and converts walk offsets to shown offsets. I will pass the Recording itself and drop the separate source and header. I take the header from time_header(), read units through time_unit(), and ask last_unit_closes() how to treat the final unit. I will not try to infer ringness from offsets inside check_index, because the Recording already knows it. The new rule for the last unit is this. If the recording's last unit closes, it still goes through check_closing. Otherwise, an offset equal to data_end passes, and any other offset goes through check_unit. The run_verify caller has to convert data_end and the marks to shown offsets before calling, so that they match the index's addressing. The header comment should say this as well.

Tests should cover several cases. A closing recording whose last unit points at a GOP must still be reported. A ring whose last unit names a GOP must produce no damage. A ring whose last unit equals data_end must also pass. A ring whose last unit matches neither must report through check_unit. The unreadable-unit message and the count == 0 path should stay as they are.